In the print-to-bitmap dialog, typing a one-digit hour such as "6:00" into a time field is rejected or misread. The displayed text keeps the mask's blank after the digit ("6_:00"), which the time conversion cannot read. A one-digit hour typed with the keys should count as that hour, so the graph width and range check come out right.

Today the dialog's time fields use an input mask with "_" as the blank character. The dialog passes displayText() straight to TimeRangeAccepted and to the width computation. Because the mask fills places left to right, typing "7:30" shows "7_:30", with the blank trailing the digit. TextToTime reads fields at fixed positions and expects the form TimeToText writes, with any missing digit as a leading blank (" 7:30"). So the typed value fails the check and the field reverts. I don't want to loosen TextToTime itself, since it is shared with other readers. Instead I'll add a small model-level converter, MaskedTimeText(shown, blank). It works on each part between the ':' and moves the missing digits to the front of that part as spaces. The dialog then feeds that result to both callers.

The tests should pin down several cases. "7_:30" and "_9:45" should both give " 9:45"-style text. "07:30" should pass through unchanged. "12:3_" should give "12: 3". The all-blank "__:__" and a partial case like "7_:__" should keep their blanks as spaces. A round trip through TextToTime should give 7:30. A dialog test should type "6:00" with the keys and check that the graph width follows.